The product definition page has no way to enter a product's purchase and sale prices, yet the stock entry screen prices its movements with them. Users need to type both prices on the product page. A new product should start them at 0, and the invoice price should be stored consistently wherever the invoice screens read it.

Today the product page in Tfrmurun binds the unit, VAT, net and invoice price edits to tbUrun. Urun_Alis and Urun_Satis are never shown or set, so stock entry probably reads whatever the table holds. I'll declare two more line edits in the header, edAlisFiyati and edSatisFiyati. I'll build them next to edFaturaFiyati, add form rows for them, and bind them to Urun_Alis and Urun_Satis. setNewProductDefaults should zero them along with Fatura_Alis.

The invoice price has two columns. The picker hands Fatura_Alis on, while the page edits Fatura_Fiyati. I could add a third edit for Fatura_Alis, but that would let the two drift apart. Instead, a beforePost hook in defineProductTable copies Fatura_Fiyati into Fatura_Alis whenever they differ, so edits keep them in step too. A test should insert a product, check all four price fields start at 0.0, post typed values, and read them back from urun_tanimla. It should then edit the invoice price, post again, and confirm both invoice columns follow the new value.